Many widget tests trigger a control the way a screen reader would, and each one writes that press out by hand or keeps its own small helper for it. Some versions check that the interface exists and others don't. The tests should share one way to press a control through accessibility, so they behave the same and stay short.

The manual-deposit result test presses the customer-service button with an inline chain: QAccessible::queryAccessibleInterface(page->serviceBtn()), then actionInterface(), then doAction with pressAction(). The same chain shows up elsewhere. The register test does it inline, and the segment bar, submit guard, menu, game web, game grid and mine tests each define a local press or accessibilityPress helper. Only the submit guard and mine versions QVERIFY that the interface and its action interface are present. The others dereference the pointers blindly, so a control without an action interface would crash instead of failing. I'll put a shared KitGestures::press in the test support code and replace every one of these copies with it.

That helper still needs a look to decide whether it should verify the interface before dereferencing. Because QVERIFY returns from the function it sits in, a check inside the helper would not abort the calling test on its own. Each test's assertions stay the same: in this file, after pressing the service button, selectedIndex still has to reach 3, and clicking tab 2 afterwards still has to switch to it. The comments noting that an accessibility press "clicks a moment later" still hold, so the shared press has to keep that deferred behaviour.